When exactly one extra glyph line follows the header's glyphs, the warning reads "1 glyph lines ... are ignored". The binary-block reader does the same with "1 words ... are ignored". These warnings should use the singular for a count of one so they read as correct English.

Today the surplus warning in this reader pastes `to_decimal(m_surplus_lines)` in front of a fixed "glyph lines after the header's N glyphs are ignored". It only fires when `m_surplus_lines > 0`, so a count of 1 is the common bad case. The block reader's "words after the font's last glyph are ignored" has the same flaw. I want one small helper that joins a count with the singular or plural noun. I'll declare it beside `at_line` and `is_hex_digit` and call it from both readers, so neither repeats its own `== 1` test around the noun.

The verb also has to agree with the count, so "is" or "are" is chosen from the same count. The header's glyph count in the middle of the sentence stays plural. That mismatch is left alone here. Tests should pin the exact text for one surplus line and for two, and the same for one and for several surplus words.